When the controller program talks to a device through a raw tcp:// port, it always prints a note on standard error saying that the baud rate, data bits, parity and stop bits belong to the server and that -b does not apply. It prints this even when the user gave no rate at all. That is noise: a plain request over tcp:// with default settings should leave standard error quiet. The note should appear only when the user actually supplied a rate that cannot take effect, either with -b or with a list of scan rates.

Right now openLine prints the raw-TCP note whenever m_lineNoted is unset and the device starts with "tcp://", case-insensitively. It never checks what the user asked for. The Args struct only holds baud as a string that defaults to "9600", so an explicit -b 9600 cannot be told apart from the default. To make that distinction I'm adding a flag, baudGiven, which the parser sets in the --baud branch once the value has been validated. openLine then prints the note only if baudGiven is set or m_args.bauds is non-empty. The bauds list is probably what scan --bauds fills, and a scan rate is just as inapplicable on a raw port. I considered comparing baud against "9600" instead, but that would miss a user who types -b 9600 on purpose.

The edge cases are a default request over tcp://, which should now stay silent, and -b given over tcp://, which should still be noted once because the m_lineNoted latch is kept. Over rfc2217:// there should be no note in any case, since the tcp:// prefix check is unchanged. Scan with --bauds over tcp:// should still produce the note.

For the test, defaultWaitsSuffice_data gains a lineNote column. The test checks that stderr contains "does not apply" exactly when lineNote is true. The scan rows give --bauds, so tcp:// expects the note and rfc2217:// does not. I'm adding two tcp:// query-speed rows, one without a rate (quiet) and one with -b 19200 (noted). The existing exit-code and output checks stay as they are, so the new rows also confirm the request still succeeds.